The batch tool only prices one group size per run. A planner who wants a quote's price at several head counts, such as 16, 20, 25 and 30, has to run it again for each count and collect the totals by hand. One run should accept a list of head counts and give a table of head count, total and per-head price. The table should appear in the JSON output and as an extra worksheet in the exported workbook.

Today BatchOptions carries a single headCount and a refresh flag. SheetJson writes the rows plus the total, headcount and perhead texts. That covers exactly one group size. I want a --headcounts option holding the raw list text, plus a QStringList holding the parsed counts. ParseBatchArguments will fill that list through a list parser from the price-breaks module and put the option name in front of any error it reports. Each break should be computed from its own copy of the sheet, starting from the state the earlier steps (recalc, headcount, refresh) leave. The main sheet itself stays untouched, so the quote that is output is the same with or without the option.

I am not adding a separate output mode. SheetJson gains a defaulted QList<PriceBreak> argument, and "breaks" appears only when that list is non-empty, so existing callers and existing JSON stay byte-identical. The header needs the PriceBreaks include for the type. Tests should pin down three things: a malformed list fails parsing with a prefixed message; with no list, the JSON is unchanged; and each break entry carries headcount, total and perhead in the given order.